At launch the program starts the mouse session and then loads the window straight away. Loading the window takes the processor for a while, so the mouse's first request is held up behind it and the start-up read of the mouse is slower. The first request should go out before the window loads, with a bounded wait so that a mouse another program holds, or one that does not answer, cannot stall start-up.

Today SessionRunner hands its Sleeper straight to the MouseSession. start() only queues s.start() on the worker thread and returns at once, so main moves on to loadWindow while the worker is still competing with it for the processor. The caller has no way to know when the exchange is actually under way. I will put an UnderwaySleeper between the two and give it to session_. It probably records that the exchange is under way the first time the session sleeps, which is its wait after the first request goes out. After s.start() returns I also mark it under way, for a start that sends no request. A new call, waitForStartUnderway(limit), blocks on that mark until the limit passes.

underway_ holds a reference to sleeper_, and session_ holds a reference to underway_. The header must therefore declare sleeper_, then underway_, then session_, since members are built in that order whatever order the initializer list gives. stop() also marks the exchange under way so that no caller is left waiting. If start() was never asked, the call returns false straight away. Tests should check four things: false when start() was not asked, true once start() has run, a waiter released by stop(), and a false return at the limit when the mouse does not answer.